The tool commands spell their refusal messages out as string literals in several places. Examples are "Version inconnue : " followed by the abbreviation, and "Cette bible n'est pas disponible !". Each copy can drift from the wording the program itself uses. Every refusal should come from one shared wording so that the tools and the program always say the same thing.

In commandeTool, an unknown version is refused by gluing "Version inconnue : " to the argument by hand. Yet vmdev::VersionInconnue already builds exactly that text. The check branch refuses a missing container with a literal "Cette bible n'est pas disponible !". The same literal sits in the HTML export, and vmdev keeps a separate BibleAbsente constant with it too. Three copies of one sentence is how they drift apart. I'll route the version refusal through vmdev::VersionInconnue. I'll give the data layer a MessageBibleAbsente beside MessageBibleIllisible and use it in the check branch.

I'm not keeping vmdev::BibleAbsente. The message belongs with the container messages in data, not in the command-line helper. For the same reason LivreInconnu gives way to data::LivreIncorrect. Every user of those vmdev constants (titles, concordance, chapter, copy) has to switch and pick up the references header where needed. The wording must stay byte-identical, so a test should pin down the exact refusal text for an unknown abbreviation and for an absent container.